Loading a demo treats the two file kinds differently. A compressed "tyz" file stops inflating at 1 GiB, which is more memory than a bomb should be able to claim. A plain file has no bound at all, so a plain file the player should refuse still loads. Both kinds should share one smaller bound, about the size of the largest song file the player opens. It should stay settable. When a load fails, the caller should be able to ask the player for a one-line reason. For a header mismatch, that reason should say which header was wanted.

Today `load` resets the player, clears the linker and opens the file. For a "tyz" name it wraps a `GZInputStream` and sets a read limit of `inflatedLimit`, which is 1 GiB. Other names go straight to `FileInputStream` with no size check. After `loadFrom`, a compressed load fails if the limit was hit, and again after draining the stream if there was a stream error or a limit hit. `tryLoad` logs an exception's text and resets. Nothing records why a load failed, so a caller has to dig through the log itself, and the header mismatch line only shows what was found.

I'll replace `inflatedLimit` with a single `fileLimit` that defaults to 256 MiB, and use it for both kinds. For plain files I check `std::filesystem::file_size` before opening. If the size is strictly greater than the limit, I log a "DEMO:" line with both numbers and return false, so a file exactly at the limit still loads. If `file_size` returns an error, I don't fail there; the open that follows decides. I check the size up front rather than capping the reads, because an oversized plain file then never costs a read at all.

For the reason, I split the work. `load` becomes a wrapper around a private `loadFile`. It records the log's line count and the header-mismatch count, clears the old reason, calls `loadFile`, and on a false return or an exception fills in the reason. An exception is rethrown after that, since `load` still lets factory errors propagate. The reason is the log's last line, but only if the count grew during this load. It goes through `io::withHeaderMismatch`, which adds the wanted header when a mismatch was counted after the snapshot.

The inflation limit needs its own flag. Reads that run into the cut can log more lines after the limit's line, so the last line would name some follow-on damage instead of the real cause. I therefore set the flag on every way out of `loadFile` after reading: when `loadFrom` throws, when it returns false, on the check right after reading, and after the drain. When the flag is set, the reason is the fixed "GZ: the file inflates past N bytes; reading stopped" text.

In `tryLoad`, the caught exception's text is logged after `load` has already set its reason, so I call the same note function again with snapshots taken at `tryLoad`'s entry. That way the exception text becomes the reason, unless the limit flag wins. A load that cannot open its file and logs nothing leaves the reason empty. Whether the log's line count still advances when no log file is open needs a look, because the reason should work either way. The command-line loader should probably get the same treatment: set the read limit on its gzip stream, check plain sizes, and prefer the limit reason.

Tests should cover the following. Both kinds load with the limit set to the plain file's exact size, both fail at one byte less, and the reason contains that smaller number. The "DEMO:" log line has the exact text. The default stays at or under 512 MiB. A "ZZZZ" header gives "IO: Found Header -> ZZZZ v1.1 (0) (wanted SYST v1.1)", including after the log is closed. A successful load leaves the reason empty. The song bomb's reason is exactly the limit line.